The preview server rereads project pages, stylesheets and scripts from disk, and puts the live-refresh tags in again, on every single request, even when nothing has changed. Repeated requests for unchanged files should be answered from memory, while any edit to a file still shows at once.

Today projectText checks that the resolved path is a regular file, reads the whole file with stringWithContentsOfFile, and runs insertingBeforeLastBody to put the tags before the last "</body>". It does this for every request, so a page that reloads often pays for a disk read and a text scan each time. I want a memory of served texts keyed on the file and the tags. An entry must only hold while the file stays as it was, probably judged by its size and modification time, so an edit is picked up straight away.

I use one process-wide PageCache behind a function-local static with a budget of 4 * 1024 * 1024. That keeps the connection stateless apart from this cache. Since any server may share it, the key has to cover the tags as well as the file. The lookup goes before the regular-file check. That is fine only if page() itself confirms the file still matches the stored entry, which I need to verify in PageCache. Filling the cache on a miss also needs a look, since as written the miss path still builds the text directly. The connection's header comment has to say what it now keeps between requests. Tests should pin down four things: a second request hits the cache, an edited file is served fresh, different tags give different entries, and a deleted file returns null.